Three slips in the quarn front end give wrong or misleading results. When --trace-file names the same file as the message being read, the trace is written into that input and clobbers it. The same happens in flow when the trace file is the flow file or a file it sends. Running "quarn help" with a subcommand that does not exist prints the general usage and reports success, where running that subcommand gives an error and a suggestion. The human-readable "well-formed" line of check prints the file name raw, so control characters in a name reach the terminal unchanged.

Today `run` hands the parsed options straight to `openTraceFile`. Nothing compares the trace path with the message file, so `quarn check m.xml --trace-file m.xml` opens the document for tracing before the plugin reads it. At best the trace lands inside the input. Flow does the same with its flow file and its `send` files. I want the clash caught before anything is opened. It should be reported on stderr as a usage mistake, and the input should be left untouched.

I compare files by identity, not by name. A string compare misses `./m.xml` against `m.xml`, a hard link, or a symlink. So I `stat` both paths and compare `st_dev` and `st_ino`. I only worry about a trace path that already exists and is a regular file. A trace file that does not exist yet cannot be an input. A FIFO or character device used as a trace target (for example a terminal) is written into, not replaced, so it should stay allowed even if the same device is somehow also read. An input of "-" is standard input and is skipped. An input that cannot be stat'ed is left for the later read to report in its own words. I make this a static helper on `QuarnCommand` that takes a list of inputs, so `FlowCommand::run` can pass `options.send` plus the flow file and get the same message and the same `Usage` return.

In `run` I only check subcommands whose `operands` string starts with "FILE", and only `positional[0]`. For other subcommands the first operand is probably not a file that gets read, and treating it as one could reject harmless trace paths. The check must come after option parsing, so `traceFile` and the positional arguments are known, and before `openTraceFile`.

The help slip is that `printUsage` falls back to the general usage when `SubcommandTable::find` fails, and `run` then returns `Ok`. I lift the existing unknown-subcommand report, with the `closestSubcommand` guess and the usage text on stderr, into a local lambda. Both the normal dispatch and the help branch then use it. "quarn help nosuch" and "quarn nosuch" behave alike, and plain "quarn help" with no further word still prints the general usage.

In `checkMessage` both plain-text success lines pass `o.positional[0]` to `printf` directly. The JSON lines already go through `TreePrinter::jsonString`. I run the text lines through `TreePrinter::printable` so a name is shown the way other output probably already shows it. I should confirm what `printable` does with control bytes.

Tests should pin down several things. A trace file equal to the input, reached directly and through another path to the same inode, gives the usage status and the exact stderr message, and the input's bytes are unchanged. Flow is rejected when the trace is one of its send files or its flow file. A trace path that does not exist still works. "help nosuch" exits with the usage status, offers a near name when one exists, and prints nothing on stdout. Check on a file whose name holds a control character prints it in printable form.